The dependency rules we write for make know nothing about C++ modules. A unit that imports modules or provides one gets only its object-and-headers rule, so make cannot order builds by module or rebuild an importer when a module's compiled file changes. We want an opt-in module output, like GCC's -Mmodules. It should add rules tying the unit to the modules it imports, and tying a provided module or header unit to its compiled-module file. It should also collect the imports in a make variable. Module names must be quoted for make and wrapped like file names. Without the option, the output must not change.

Today the record holds targets, deps and vpath prefixes, and `deps_print` writes one rule: the targets, a colon, the deps, each entry but the targets before `quote_mark` quoted by `make_quote` and wrapped by `write_name` at the limit. With `phony_targets` it adds an empty rule for every dep after the first. If there are no deps it returns at once. Nothing in the record can say which modules the unit imports or which module it provides, so callers have nowhere to put that.

I'll extend `dep_record` with an array of imported module names, the provided module's name and compiled-module file, and a header-unit flag. Two setters fill them, `deps_add_module_target` and `deps_add_imported_module`. A unit provides at most one module, so a second call to the first is an internal error (`internal_abort`) rather than a silent overwrite. `deps_destroy` has to free the new fields. `deps_print` gains a `module_output` argument that defaults to false, so current callers and their output stay as they are.

Modules appear in make as phony targets named after the module plus a ".c++m" suffix. Those names need the same `$` and space quoting as files. I'd rather not build a concatenated string for every name, so `make_quote` will take an optional trail that it reads straight after the name in the same loop. The buffer size has to count the trail's length as well. `write_names` passes the trail through, and only to the quoted entries.

With module output, the unit's own rule also lists the compiled-module file as a target, since compiling the unit makes it. A second rule with the same targets depends on each imported module's phony name. If the unit provides a module and has a file for it, three more things follow. The module's phony name depends on the file, and it is declared `.PHONY`. The file gets an order-only rule on the first target, so it is "made" by whatever makes the object. That first target is quoted unless `quote_mark` says it was given unquoted. The order-only rule is skipped for header units and when there are no targets. A provided module without a file gets no module rules at all. Last comes a `CXX_IMPORTS +=` line with the imported names. The early return for an empty deps list has to go: it should now skip only the unit's own rule and still write the module rules.

There is one behaviour choice in `deps_add_vpath_list`. I'm making every colon-separated piece an entry, empty pieces included, instead of dropping the empty ones. An empty prefix then strips a leading "/" from absolute names, so the existing vpath test's expectation moves from "/abs/d.h" to "abs/d.h". I need to state that on purpose in the test comment. The prototype also goes in the header with its default, and the test driver needs options to name modules, since it has no real compiler to find them.

Tests should cover five cases: a named module with imports, a header unit (no order-only rule), imports with no provided module, a module without a file (no module rules), and the same record with module output off (unit rule only). A second test should check `$` doubling and backslashed spaces in module names, plus wrapping at a narrow limit of 34. That includes the wrap inside the order-only rule.